The CAN channel chooser dialog has a fixed width. When the channel list has wide columns, the last column gets cut off and the user cannot read it. The dialog should still open at its usual size and keep its fixed height, but it should widen when the list needs more room so that every column shows in full.

Right now choose_channel pins the dialog to 470 by 440 with gtk_widget_set_size_request. The "Choose CAN channel:" frame is also given a 180 by 200 request. A size request in GTK 2 replaces the size the widget would ask for; it is not a minimum laid on top of it. So the window ends up at the requested width and the list inside is squeezed, so a wide last column gets cut at the edge. I want to keep the height rules and free the width. The dialog's request becomes -1 by 440, and gtk_window_set_default_size sets 470 by 440, so in the usual case it still opens at 470 wide. The frame's request becomes -1 by 200, so its width follows the tree view's columns and the dialog grows with it instead of cutting them. I am not setting a larger fixed width, because no fixed number suits every driver name or translation.

Edge cases: a narrow list must still open at 470, not shrink. How the scrolled window's horizontal policy affects the width the list asks for still needs a look. A test should check that a long channel name makes the dialog wider than 470, and that the height stays at the 440 request with the frame at 200.